Appending many records to a table with a non-unique compound index tag is slow. Each key goes in by its own descent from the root, followed by page writes and splits along that path. The same leaf and interior pages are read and rewritten again and again, and each root change writes the tag header on its own. I want a writer adding many keys to a non-unique tag to pay for one pass over the pages those keys reach. Readers must still see every entry, and a flush must still write everything out. Unique tags must keep their first-holder-wins behaviour.

Today `CdxTag::Insert` handles one key at a time. It descends to a leaf, changes it, and `Store` splits or carries the last key upward along the path. Bulk appends repeat that work for every key. `SetRoot` also writes the header straight through `file_->file()->WriteAt`, which skips the deferred-write machinery. The file already defers page writes while `deferWrites_` is set, but header fields such as the root and the free-list head still go to disk immediately.

My plan has two parts. First, a sorted-batch insert that merges n ascending, deduplicated (key, recno) entries into the tree recursively. Each interior node hands a contiguous run of the batch to every child, using `Before` against that child's separator, and the last child takes the rest. A leaf merges its entries with its run, and a merged page that overflows is cut into as many pages as it needs. I cut evenly: count the pages a greedy fill needs, then give each page about an equal share of what remains, instead of filling pages greedily and leaving a thin last one. The pieces go back to the parent as last keys and offsets, so splits are absorbed in the same pass. If the root returns more than one piece, I build new root levels over them until one remains, then call `SetRoot`. A page left unchanged reports its own last key and is not rewritten.

Second, I need the sibling links right. When a page splits, its right neighbour's `left` must point to the new last piece. I record that in a map in the batch state. If the merge later reaches that neighbour, it fixes `left` there. Any entries still in the map after the merge get a read-modify-write at the end. Unique tags skip all of this and take entries one at a time through `Insert`, so that the first holder of a key value keeps it.

For callers, I add a hold-and-settle step. `Hold` appends to held key and recno vectors and bumps `version_`, so that open cursors notice a change. Anything that reads the tree calls `Settle` first: `Descend`, `DescendToLeaf`, `Renumber`, `BuildLeafIndex`, and `CdxFile::Flush` for every tag. `Settle` moves the held vectors out before inserting, because the insert itself descends and would otherwise recurse. It sorts only when the entries are not already sorted, which is the common case for appends, and drops exact repeats. If the insert fails, the deduplicated entries are put back so the next read or flush tries again. Entries already present are skipped during the merge, so a retry does no harm.

On the file side, header patches should wait with the pages when writes are deferred, and `WriteHeld` should write them after the pages they point to. `SetRoot` and the free-list updates go through that path. A batch also must not trigger a held-page flush halfway, which would put a half-merged tree on disk, so I count nested batches and only flush on `EndBatch`. A failed batch can leave the tag partly changed, just as a failed `Insert` can, and the caller's undo covers that.

Edge cases to handle: an empty root leaf that receives a batch; pages with no entries below the root, which I report as corrupt; a recursion depth limit of `kMaxDepth`; long keys where only two fit on an interior page, so the root grows several levels; and one key value with hundreds of recnos landing in a single place. Tests should compare the tree after a batch with one-by-one inserts, covering empty and pre-filled tags, ascending and descending order, and batches that include entries already present. Each result should pass the checker and read back correctly from the raw bytes.